Two spots in the RTP unit tests read badly and report failures poorly. The header-parsing data test checks the payload offset and the payload length in two separate comparisons, so a failure shows only one number without the other. The DTMF test spends two checks on the queue calls. I want each case pinned by a single readable comparison or check, so a failing row shows offset and length together.

In the header-parsing data test, the `place` column is converted to an int. The result of `h.parse` gates whether `payloadOffset` is compared against it, and `payloadLength` is then checked in a second QCOMPARE (0 when the offset is negative, otherwise 20). When a row fails, QtTest prints two bare integers from whichever comparison trips first. If the offset is wrong, the length is never reported, and the row's hex is not echoed. I would rather build one string like "offset, N bytes" from the parse result and compare it to an expected string made from `place` plus ", 0 bytes" when it is "-1" or ", 20 bytes" otherwise. QtTest then prints both halves side by side. This also removes the toInt round trip, which would silently treat a malformed `place` value as 0.

The expected mapping stays the same. A dropped packet (-1) still expects length 0, and every accepted packet still expects 20. I keep parse's return value in a named bool so the offset is reported as -1 only when parsing fails, as before. In the DTMF test, I fold the rejected 'x' and the two accepted keys into one QVERIFY. That keeps the same three conditions: 'x' is refused, '1' and '#' are accepted. Everything after it is unchanged: sendAndReceive, the decode of the sent packets, and the check that the tones read back as "1#".